On Linux the X window manager still sends the main window's close request while a message box, file chooser, preferences or transfer progress window is up, or while a transfer is running between two of its windows. Today that puts the save question over the open box, or quits and cuts the transfer off partway. The close request should be refused until the box or transfer is over, and the open box should be brought back to the front.

Right now MainWindow::closeButtonPressed goes straight into the save questions and quit, both for a model's own content and for the controllers editor. Other systems keep a window from closing while a box it owns is modal. An X window manager forwards the request anyway, so nothing stops this path. I need a way for the window to ask the core whether a box or a transfer is open. So I add a pure virtual query to the Core interface beside quit(). The application's core answers it from the GUI manager's modal state, the running dialogs, and the device communicator's pending transfer and chain state. The step sequencer's progress window isn't one of our boxes, and between two phases no window is up at all, so modal state alone wouldn't be enough.

When the query is true, I log the refusal and call bringModalComponentsToFront, then return before anything is asked. The test cores have to implement the new method. Tests should check, in both editors, that nothing is asked, saved or quit and that the box gets brought to the front. They should also cover the case with no box but a transfer still running, and check that normal behaviour comes back once the box or transfer is done.